Today, when a presentation is opened with murano from the desktop or passed on the command line, murano ignores it and only shows its home window. Such a file should open straight into the import dialog, so users don't have to browse for it again.

At present murano's main builds the home window, fades it in, starts warming the office suite on a zero-delay timer and enters the event loop. It never looks at its arguments. A file manager's "open with" or a plain command-line invocation therefore lands on the home screen and the file is lost. The header comment says the program takes no options of its own, so it needs rewording: there are still no options, but a presentation handed to it opens in the import dialog.

I want to read QApplication::arguments() after the window is up and the warm-up is scheduled, and hand the path to a new home.openPresentation, which probably needs writing on the home side to open the import dialog pre-filled. I only act when there is exactly one argument beyond the program name. Zero arguments keeps today's behaviour, and several arguments are ignored rather than guessed at. A test should pin down that a single path reaches the import dialog and that no argument leaves startup unchanged.